The config mirror sources are wrapped at a narrower width than the project's formatter now expects. Some calls and signatures split across lines that would fit on one, and some namespace braces sit on the wrong line. Reflow them to match the formatter so formatting checks pass and future diffs stay clean. Behavior must not change.

Today, filter_and_dispatch_change wraps its MAX_BUFFER_SIGNAL_SIZE warning so that LOG_PREFIX sits on its own line. It also splits the match_oldest_change arguments inside the switch condition. Both were laid out for a shorter column limit. When the formatter runs with the wider limit, the warning's format string and LOG_PREFIX fit on one line. The switch condition is still too long to share a line with "switch (", so the formatter breaks right after the open paren and keeps the call whole on the next line. I'll accept the result it produces rather than hand-tune it, because any hand layout would just be rewritten on the next run.

The same reflow applies across the sibling files. The mirror_*_preset signatures, the g_log warnings and the g_variant_get call move their line breaks but keep the same number of lines, while the (void) casts pack onto one line. In the update walk file, the anonymous namespace's opening brace moves onto its own line. Only whitespace and line breaks change: every format string, argument order and switch case stays as it was. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.